Renumbering a file's book (disc) number drops the book total, saving does not pass the track total on to the tagging backend, and files whose audio sits behind other leading bytes fail to load. Numbers should keep their totals, and such files should open normally.

The existing tests check that an untouched save keeps the file and that a renumbered track keeps its form, but nothing checks the book number or the total. The book number probably goes through a separate path that writes only the number and never the total. The save path into the tag backend probably passes the track number without the total. The loader probably expects audio data at a fixed offset instead of looking past preceding bytes. I want to fix these where the values are built and where the audio start is found, rather than patching each symptom at its caller.

For tests, I add data-driven cases for a renumbered book taking its total, covering a number with and without an existing total. I also add data-driven cases for audio behind other bytes, varying what comes before the audio. A fake-backend test confirms that saving hands the track total to the backend. These go next to the current renumbering and fake-backend tests.